The same render-geometry check (render scales and pixel aspect must be finite and above 0) and the same "does this layer hold an image" test are written out separately in several plugins. The message wording differs between copies. I want one shared check and one shared emptiness test, so every plugin asserts and reports the same way.

This file holds a file-local `usable(float)` helper and `assert_usable_geometry`. That function ASSERTs that `scale_x`, `scale_y` and `pixel_aspect` are finite and positive, and its message says "all must be finite and above 0". The Nebulite render has its own `assert_geometry` with matching logic but the wording "each must be a finite number above 0". It also has a `usable(Layer_Description)` emptiness test. The Zonaris header has a `has_image` template. All of these copies can drift apart, and a reader cannot tell which one is canonical.

I will drop this file's helpers and its header declaration. The single `assert_render_geometry` will live in the shared utility file next to `show_in_grey`, using the Nebulite wording and including util/assert.h there. Zonaris then calls that function, and emptiness checks move to the layer's own `empty()`. Any other caller of `assert_usable_geometry` needs a look. A test should cover zero, negative, NaN and infinite scale or aspect values, each of which fails the assertion.